Filling a planned stroke's colour patch is one of the hot spots of a run. Each patch pixel is done one at a time: the generator's draws, the choice between a jittered neighbour and the stroke's centre, a source lookup, and a brightness shift. On machines that have AVX2, this work should go several pixels at a time. The patch it produces must stay exactly the same as today, for both the scaled preview and full size. Machines without AVX2, and pictures too large for that path, must keep working as they do now.

Today FillPatchAt walks each row of the brush from pxLo to pxHi, one pixel per step. For each pixel it takes the precomputed draw, advances the generator through its steps, and uses conditional moves for the coin tosses. Those tosses set j to -Random(20) when the pixel is "dark" and to 25 otherwise, pick a span of 3 or 7 for the offset, and decide whether to sample at the stroke's centre. It then clamps the sample point to the picture, reads the source, and shifts each channel by j. Every pixel is independent given its draw, so this is a clear case for lanes. The compiler does not vectorise it alone, probably because of the unsigned high multiplies, the data-dependent source read and the jitter table lookup.

My plan is a row helper, FillPatchRowWide, marked with the avx2 target. It handles eight pixels per iteration while eight remain before pxHi and returns the first pixel it did not do. The existing scalar loop then starts from that pixel and finishes the tail, and the draw pointer moves on by the same count. This keeps a single scalar reference and means I only write the wide body once. Building the whole file for AVX2 would break older CPUs. So I gate the call at run time with __builtin_cpu_supports("avx2"), cached in a static, and keep the arguments in a small PatchRow struct so the call stays readable.

The arithmetic has to match the scalar code bit for bit. The products the generator uses are high halves of 32×32 products. AVX2 only has _mm256_mul_epu32 on even lanes, so I do the even and odd lanes apart and blend them. The "mod 3 is zero" toss becomes a multiply by the inverse of 3, 0xAAAAAAAB, and a check that the result is at most 0x55555555. I do that check with min_epu32 and an equality test, since AVX2 has no unsigned compare. The below-limit tests flip the sign bit to compare unsigned. When the limit exceeds 0xFFFFFFFF every lane passes, which covers a limit of exactly 2^32. In the scaled case the offset in −3..3 indexes run.jitter through permutevar8x32. That needs an eight-int load, so the jitter array grows to eight entries with a padding zero that no index reaches. For the brightness shift, I spread max(j,0) and max(−j,0) over the three colour bytes, then apply saturating byte adds and subtracts, which clamps to 0..255. I force alpha to 0xFF. I still need to confirm that the scalar path writes the same alpha, or the two paths will differ.

The source read is a gather with 32-bit indices sy*w + sx. For pictures of 2^31 pixels or more this would overflow, so rowsWide also requires w*h below 2^31, computed in 64 bits. Beyond that bound the scalar loop does everything. I clamp sx and sy with signed min and max before forming the index, so off-picture pixels never read outside the source.

Other code probably does not need to change. It is worth checking, though, that nothing else depends on jitter having exactly seven entries, for example through sizeof or a range loop. I should also check that kStep1 and kStep2 expose the mul and add fields the way StepsWide uses them.

A test should fill patches with the wide path on and off for the same seeds and plans, and require identical output. It should cover the scaled and unscaled variants and row lengths that are not multiples of eight, so the hand-off to the scalar tail is exercised. It should include strokes touching every border so clamping happens, and source colours near 0 and 255 so saturation happens in both directions. The draws must make the dark, centre and wide-span tosses each come out both ways. If possible it should also include a case where the wide-span limit exceeds 2^32.